The launcher's window cannot tell how far a cleaning run has got. While a phase works through its entries the user sees no movement. Each phase should publish which phase of the run it is and how many of its items are done, after every item.

Today RunPhase knows only its row and the run context, so nothing it reports can say which phase of the run this is. I want RunPhase to take the phase's 1-based position in the run. Callers already hold it: RunPhases passes i + 1, and the restore path passes 1 for its single phase. RunPhase publishes phase number and zero counts before the header, since anything that happens before the header belongs to the phase. It then sets the item count, by default the header's entry count, and marks the phase complete only if it was not stopped. A phase that measures its work in other units, such as files scanned or keys found, sets its own count before its loop rather than having RunPhase guess.

This test file calls RunPhase directly, so it has to follow the new signature. The per-name helper passes i + 1. StopRules works from a row pointer into kPhases and gets the number from row - kPhases plus one. The tests still check return values and log lines. A test probably should also pin down the published progress: phase number, a zero start, and a full count only when the phase was not stopped. The run context's progress mapping is set in RunCleaning. It still needs a look whether the test's run context leaves progress unset and whether publishing copes with that.